The `murel info` subcommand needs proper help, and it should be defined alongside the code that runs it. At the moment its help is thin. `murel info --help` should read like a man page, covering the name, a summary, a synopsis, a description of everything the command prints, the exit status and examples. The help should explain that the latency shown is for the given `--rate` and `--channels` (by default the model's own), and that a different rate rescales the frame sizes. Users need this to understand the numbers. `--rate` and `--channels` must reject values that are not positive.

Today the info command's source file holds only `runInfo`, which prints the header, buses, latency, parameter count and a layer table. That table's rows are built from each layer's name, type name, sources, weights, parameter count and settings. The subcommand's options are probably declared somewhere central, away from this code. I want each command file to own its CLI definition. Bench and process are getting the same treatment, each with an `add...Command` function that takes the app, its options struct and the `CommonFlags`, and returns the subcommand.

So I'm adding `addInfoCommand`. It creates the "info" subcommand, fills a `ManPage` with name, summary, synopsis, a description and sections for EXIT STATUS (the shared `exitStatusText`) and EXAMPLES, and installs a `ManPageFormatter`. It then applies the common flags. It binds a required positional MODEL to `options.model`, plus `-r,--rate` and `-c,--channels` on `options.sampleRate` and `options.numOfChannels`. Both of those are guarded by `getPositiveCheck()` and have the type names RATE and N so the synopsis and option list match. I'm not writing a bespoke help printer because a formatter object keeps CLI11's parsing and error handling intact. The description has to stay accurate: the engine loads the model as `process` would, a foreign rate scales frame sizes by a power of two, and the graph is read from the file directly. This needs the includes for CommandOptions.h, ManPage.h and CLI11.

The layer record's type is now read through `getType()` instead of a public `type` field. The loader side uses the accessor too, so the row-building call in `runInfo` must switch to `modelfile::getLayerTypeName(layer.getType())`. The row contents otherwise stay the same. Whatever used to register the info subcommand still needs a look, so the old registration is removed and replaced by a call to the new function rather than duplicated.

Tests should pin down three things. `murel info` without MODEL fails as a usage error. `--rate 0` and `--channels 0` are rejected. `--help` output contains the man-page sections and the examples. A normal run should still print the same layer table, with type names coming through the accessor.